Writing a new set of candidate designs into the output folder needs to hold up when a run stops partway. If it is killed or crashes while old designs are being replaced, the next run should find exactly one whole set, either the earlier one or the new one, and never a mix. A Ctrl-C or termination request that arrives while the set goes into place should wait until the set is complete. An output folder that cannot be written to should be refused up front, naming the path, before any long search runs.

Replacing a set today involves several file steps. The new designs are staged in a private folder, the set is marked complete, the new files are renamed into place, the earlier designs that are no longer needed are removed, and the private folder goes last. In the case I care about, five earlier designs replaced by two, that comes to seven points where a run can stop. Step 1 sits before the mark, then come two renames, three removals, and the removal of the private folder. A stop before the mark has to leave the earlier set. A stop at any later point has to be finishable by the next run. I want `checkCandidateFolder(out, input, true)` to do that repair quietly and return an empty string, and a run that then writes again to carry on normally from the repaired state. The user's own `notes.txt` must survive every path.

Real crashes at a chosen step can't be produced in a test, so I'm adding a test hook, `candidateSetStop`, which takes the step number. If it returns true, the write stops there as if the process had died. The write then returns false, and the folder is left however that step left it. The fixture's TearDown clears the hook next to `designSaveFault` so one test can't leak into the next. I prefer one numbered hook over a separate fault per file operation because the test can simply loop over steps 1 to 7 with the same earlier five-design run and compare folder contents, exactly the earlier set when the stop is at step 1 and the new set otherwise. The hook is a captureless lambda, so the step to stop at lives in a static.

Signals are the other way a run stops midway. SIGTERM or SIGINT arriving between the mark and the last rename should not end the process with a half-placed set. The write should hold the signal until the set is whole, then let it take effect, so the process still dies by that same signal. I'm testing this with EXPECT_EXIT and KilledBySignal. Inside the forked child, the hook raises the signal at step 2 with `kill(getpid(), …)` and returns false. The test then checks from the parent that the folder holds the complete new set, since the child's file changes persist. If the write swallowed the signal, the child would reach `std::exit(0)` and the expectation would fail, so the test also pins down that the signal is re-delivered rather than dropped. The second pass with SIGINT starts from the folder the SIGTERM pass left, which is already the new set, and that is fine.

The unwritable-folder check belongs to the same preflight that `checkCandidateFolder(…, false)` performs before the search. Several paths should be refused: a path under a plain file, a path two levels below one, a read-only folder, and a missing folder inside a read-only one. Each refusal should be a message that names the path exactly once, which is what `mentions` counts. A missing folder whose parent can be created must be accepted, and the check itself must create nothing. Otherwise a dry check would leave empty folders behind.

The edge case is the superuser. Root writes into a folder whatever its permission bits say, so the read-only cases only make sense under a non-root `geteuid()`. The test restores full permissions afterwards so the fixture's cleanup can remove the folder.

The writer itself needs the step hook at each boundary, some way of blocking and then re-raising the two signals around the placement steps, and repair logic in the check that recognises a marked private folder and completes it. It also needs to recognise an unmarked private folder and discard it. I still need to look at how the existing replace path orders its renames and removals before numbering the steps to match.